The web platform test suite is fragile. It relies on fixed pauses after clicks and before screenshots. That makes it slow, and it still fails whenever the machine is slower than the pause assumes.

Only the first case waits for the probe page to draw. So running a single case on its own can click before the page is ready. Any case that runs after the "leave the page" case has no probe page left and fails in confusing ways.

Each case should instead wait for something it can observe. It should work when run alone. It should skip cleanly once the game has left the probe page.

The suite shares one client across all its cases, because the engine starts only once per process. `SetUpTestSuite` jumps the game to the probe page. After that, the only wait for the page is inside the first case, which waits for a `GET /log/layout?page=platform&` request. With a test filter, or with any other case running first, the clicks in `ClickProbe` can land before the page has laid out its controls. Worse, the case about a page elsewhere clicks "leave", which takes the game off the probe page for good. By then the launcher's way back in is closed, so nothing can reopen it. A case that runs after it has nothing to probe.

I'll move the readiness wait into a per-case `SetUp`. It waits up to 20 seconds for the platform layout log and reports the site log if the log never comes, so every case starts from a drawn page whatever the order. Before that wait, `SetUp` checks for the request the leave produces, `GET /tests/platform.html?elsewhere=1`. If that request is in the log, it skips with a plain reason rather than failing. I'd rather skip than try to rebuild the page: the suite cannot get back onto the probe page once the launcher's route is gone. I'll put a comment on the class that explains this ordering.

The second problem is the fixed `Play` pauses. `ClickProbe` sleeps 300 ms after every click, and screenshots are preceded by 500 ms. Each of these is standing in for a condition the test could watch. The full-screen case waits for the X geometry to match the screen, but the toolkit may not have caught up with that placement yet. So the wait should also require `PlacedAsTheToolkitHasIt(game)`, after which the screenshot needs no pause. The popup's screenshot already follows the wait for the pay layout log, so its pause can go. The notification case presses F9 right after clicking. It should first wait for the page to report a new `asked=1`, counted against the number seen before the click. The download case should wait for `replay (1).json` before the one-click-two-downloads probe, so the names cannot race. In the leave case, the popup's page has to have loaded before leaving; I'll wait on the pay layout count rising past the count taken before the click.

Some pauses cannot become waits. Those are the ones that prove something did not happen: no fourth opening in the links case, and no second file from the one click in the download case. They stay, each with a comment saying that nothing signals that no further event is coming.

Alongside this, the controls are looked up by designer names such as "WebBrowser1", "Label1", "Panel1" and "TrayIcon1", with template arguments for the type. Other suites are moving to shared typed names such as `kGamePage`, `kGameTitle`, `kTitleStrip` and `kTrayIcon`, so this file should use them too. That makes the explicit template arguments unnecessary.

The cases should pin down that each one passes when run alone. Running the whole suite in its written order should skip nothing, because leaving the page comes last. Any case placed after the leave should skip, not fail. The full-screen screenshot should be taken only once the window is where the toolkit believes it is.